When I read a stored (uncompressed) entry out of a zip archive, its stream does not report a length, so callers cannot size buffers or check reads. The archive's directory already records each entry's uncompressed size. I want a way to ask the zip file for that recorded size by entry name, with a clear "not found" result.

The zip wrapper currently exposes entries only through createStreamForEntry, which hands back a ZipStream around an impl. For stored entries that stream gives no total length, yet the underlying archive's zip object holds an entry table whose records carry filename and uncompressedSize. The simplest fix is a const query on ZipFile that walks archive->zip with getNumEntries and getEntry, compares each filename (converted with toStdString) to the requested name, and returns the first match's uncompressedSize. Reporting the length through the stream itself would mean changing the stream impl for every entry type. A query on the directory keeps ZipStream as it is.

For edge cases, a null archive, a null zip or an empty name return -1, and so does a name that no entry matches. A null entry pointer is skipped. If names are duplicated, the first entry wins, and the header comment has to say so. A test should cover a stored entry's size, a missing name, an empty name and duplicate names.